Printing cannot go through the user-interaction layer yet: the code that prints has no shared, testable way to ask for a printer or a PDF file. Windows that print need one common print dialog, and tests need to script and inspect it just as they already do for message boxes and file dialogs.

The fake user interaction in the tests scripts message boxes through `answers`. It scripts open and save dialogs through `fileChoices`, with nullopt meaning cancelled. It records what was asked in `boxes` and `fileRequests`, and runs `onBox` so a test can assert that no box opens at a bad moment. Now that `IUserInteraction` gains a `printDialog` whose default returns nothing, the fake needs the same treatment. Otherwise it silently inherits "cancelled", and tests cannot drive a confirmed print.

I mirror the file-dialog pattern: a `printChoices` deque to pop from and a `printRequests` log. `onBox` is called first so the reentrancy assertion still covers the print dialog. The edge case is an empty queue: I treat it as cancelled rather than failing, like the port without printing. Tests should pin down that the title and help context reach `printRequests`, and that a queued choice naming a printer or a PDF file reaches the caller.